The patcher cache file lives in the process's working directory, and the patcher name is resolved implicitly. Tests have to change the working directory to isolate themselves. I want the cache to live in the game folder under an explicit path that callers pass in, so the location is predictable and tests can run without touching the working directory.

Right now `cache_file_path(name)` builds a path relative to the working directory. `reset_cache()` takes no argument and works out "this patcher's" cache on its own. So the test for deleting a read-only cache has to wrap a `ScratchFolder` in a `WorkingDirectory` guard, and the worker and UI tests do the same. That is process-global state, and it makes the location depend on where the launcher was started. The cache belongs in the game folder, and the launcher's path bundle is probably the single place that should name it. I'll make `reset_cache` take the path and drop `cache_file_path` entirely, rather than giving it a folder argument, so that no second place computes the file name.

The test then builds the path directly in the scratch folder. It resets first, when no file exists, to check that a missing cache is ignored. Then it writes the cache, makes it owner-read-only, resets again, and expects the file to be gone. The include of `working_directory.hpp` goes. The worker and event handler now receive the paths explicitly, and every other caller of the old functions still needs updating.